The frame builders for the master clock protocol each hard-code their command byte, the clock base for byte 1 and the frame length. The same facts are also spelled out again in the splitter's length switch and in the clock-time check. When a code or length changes in one place, the other copies can silently drift out of step. The frames should be built and recognised from one shared description of each command, request and answer alike. The bytes on the wire must stay exactly as they are today, and the existing test vectors must still pass unchanged.

Today setTimeFrame, countdownFrame, readRequest and writeFrame each build their frame by hand. Each one sizes a buffer from a Length constant, writes a Code constant into byte 0, and puts either a literal 0x00 or clockByte of some ClockBase into byte 1. The payload goes after that. clockTimeText checks an incoming time frame against Code::SetTime and a literal 0x00. Somewhere else, FrameSplitter::binaryLength switches over the same codes to return lengths. So every fact about the protocol lives in several places, and nothing ties them together.

The project is gaining a command table that describes each command: its request shape (code, byte1, whether byte 1 names a clock, length) and an optional answer with its own frame shape and a limit in seconds. The Frames header can turn its Code, ClockBase, Length and AnswerLimit names into aliases for table entries. I also want static_asserts on the facts that two commands must share, such as the settings length and the answer limit. That leaves this file still writing the bytes itself, which is the last duplicate to remove.

One option is to keep each builder as it is and only swap the constants for table lookups. But each builder would still repeat the same steps: code, byte 1, payload. I prefer a single request function that takes a Command, a clock list index and the field bytes. It appends the code, then byte 1, either clockByte(shape.byte1, clockListIndex) or shape.byte1 as is depending on namesClock, then the fields. A Q_ASSERT checks the result against shape.length. The builders then only compute their fields. The length check in writeFrame, which asserts the records are Settings minus the first offset, folds into that general assertion. The assertion also catches a field count that is wrong for any other command.

Edge cases: set-time names no clock, so I pass -1. That is fine only if namesClock is false for kSetTime, so I need to make sure the table says so and that byte1 there is 0x00, matching the old literal. The weekday field stays a plain value and is not BCD, exactly as before. The countdown fields come from positions 1, 4 and 7 of "hh:nn:ss", and a small loop makes that clearer. The read request has no fields, so its frame is just two bytes. clockTimeText should compare against kClockTime.frame.code and byte1 rather than the set-time code and a literal. The clock's own time frame is a separate entry in the table, even if today its bytes match set-time.

Other files move with this. The header declares request, with a note on how byte 1 is formed, so other code can build requests the same way. The splitter's binaryLength asks the protocol layer for the command by its code instead of switching. The Code, ClockBase and Length aliases keep existing callers compiling. The ClockBase::ReadRequest and Write values I used before should equal the table's byte1 values. Because the header now derives them from the table, they do.

Tests should pin the bytes exactly. The set-time vectors move into a shared list of known time frames, along with a matching list of RMC sentences, so the frame tests and the RMC tests draw on one source. The milliseconds-dropped rows stay as separate rows. The countdown, read-request and write frames should still produce their previous bytes for a few clock indices. clockTimeText should still reject a frame with the wrong length, code or byte 1.